The history name filter carries its own hand-written byte search for finding the GBK-encoded search text inside a record's name field. It duplicates what the standard library already provides, adds code to read and maintain, and is easy to get subtly wrong at the bounds. Drop it so name matching relies on the standard search, with exactly the same results as today.

In HistoryMatcher::matchesName, when searchGbk_ is not empty, the loop asks findBytes for the first occurrence of the search bytes in the field from a starting offset. It then uses starts_->next to check whether that hit falls where a character starts, and returns true if it does. findBytes is a local helper. It returns npos when the field is shorter than the search text or when the offset lies past the last place a match could begin. Otherwise it scans with memchr for the first byte and compares the rest. Its contract matches std::string_view::find for a non-empty needle: the same npos cases and the same lowest-offset result. The empty-needle case never reaches it because of the emptiness guard, so I can call field.find(searchGbk_) and field.find(searchGbk_, start) directly. Then the helper, its anonymous namespace and the cstring include can go.

I do not touch the character-start logic. The loop still advances start through starts_->next and retries from there, so any termination guarantee still rests on that function, as it does now. A test should pin down several cases: a match at the very end of the field, a search text longer than the field, no match at all, and a byte match that begins inside a two-byte GBK character and is rejected while a later aligned match is accepted. Each case must give the same answer as before.